A user's printing objects (the shared-memory names the print server and its senders use) are made loose in /dev/shm. Any other local user can create those names before the user's session starts, even holding the server's run lock. Printing for that user then stops, and the user cannot tell why. The user's objects should sit where only that user, or root, can create names. A user printing alone should get a clear refusal naming who holds the place. The CUPS backend, running as root, should take the place back and print. Later jobs should work normally.

Today every object name resolves to "/dev/shm" plus the OS form of the name, and the tests build their paths the same way. The test helper `ShmPath` does, and so do the event and server-peer tests. The open-or-create code in the named-object layer refuses objects whose owner it does not trust, or replaces them when the creator is privileged. In a sticky, world-writable /dev/shm, that only helps when root is the creator. When the user's own process meets a name another account made first, it can only refuse, so a squatter can keep that user from ever starting a server. `SquattingUserGetsNoJobs` already shows others planting names. It does not cover a user's session being blocked outright.

I am giving each user's objects a folder under /dev/shm, named by uid, owned by that uid and mode 0711. Inside it, nobody else can create or unlink. The folder name itself can still be taken first, and that becomes the one point to check. The folder counts only if it is a real directory (not a link or a file), owned by the uid, and not writable by others. When the mode is wrong, the owner or root puts it right. When the name is held by someone else, an unprivileged caller refuses and says so: "<folder> belongs to uid N, not a folder of uid M". Root makes a fresh folder under a passing name, gives it to the user, and moves it into place. In the sticky parent, only the uid or root can rename or remove the uid's folder, so after the look that checks it, the name cannot change underneath. I prefer this to extending the replace-when-privileged logic to each object. That path can never help a user acting alone, and one folder check covers all fourteen object kinds at once.

In the tests, `ShmPath` and the other path builders switch to the folder of `obj_Owner(session)`. The existing squatting test now makes the folder for session 0 before forking. It also checks that the squatter gets EACCES when it tries to create any name inside that folder. The squatter's loose names in /dev/shm are no longer anyone's objects, so the test probably has to unlink them for both sessions itself afterwards.

The new test needs root. It makes a real account with a home, settings, an output folder and a log, and a backend `minuid` set to that uid. A forked squatter under a spare uid creates the folder name with mode 0777. It fills both /dev/shm and that folder with every prefix and holds an OFD write lock on the run object. Several things should then be pinned down, in order:
- `trevnprint`, run through setpriv in a bare environment as the user, fails with the ownership message and produces no output.
- The backend, invoked the way CUPS would with a two-page PDF, succeeds and writes two pages.
- The folder afterwards is a directory of the uid with mode 0711.
- The log records the "printside:" ownership message.
- The main objects in the folder are owned by the uid.

A second forked squatter must then fail with EACCES on every name in the folder and fail to mkdir inside it. After the user's server is stopped, the user alone prints again, and the TIFF matches the source image exactly.

Cleanup matters because a real account must be deleted. A small guard stops the user's server: it signals exit, waits for pings to stop, closes the channels, and waits until no trevnsrv process of that uid remains, even when assertions bail early. The test also unlinks the squatter's loose names and removes the folder. The backend needs the trevn binary symlinked into the install dir and the PPD from the build tree. The root, install dir, input folder and PDF get modes that let the user read them.